When a deletion pass starts, the "Удалить выделенные" button gives way to a Stop button, and when the pass ends it comes back. If the two buttons need different widths, the main window can widen by itself during the swap and stay wider afterwards. The window should keep the size it had, whichever button is showing, before, during and after the pass. The swap should still happen: Stop in the same spot while a deletion runs, the delete button back once it ends.

Right now buildDeletion creates StopButton, hides it, and inserts it into Panel3's box layout just before BitBtn1. setBusy then toggles the visibility of both: it hides BitBtn1 and shows StopButton when a deletion is busy, and does the reverse otherwise. The comment there says this keeps the page's width, but it only does if both buttons want the same width. The layout's minimum follows whichever button is visible. So if Stop wants more room, the window is pushed wider when it appears, and nothing shrinks it back when the pass ends. Matching minimumSize to BitBtn1 sets a floor, not a shared width.

I'll put the two buttons in one QStackedWidget instead. Its size hint takes the larger of its pages, so the slot is as wide as the wider button from the start and never changes. In buildDeletion I swap the stack into Panel3's layout where BitBtn1 sits, using replaceWidget. I have to delete the layout item that comes back, or it leaks. Then I add BitBtn1 and StopButton as the two pages. setBusy just picks the current page; the ternary needs a cast to QWidget* because the two branches have different types. Disabling BitBtn1, turning the Esc shortcut on and off, and focusing StopButton stay as they are. The header gets a forward declaration and an m_deleteOrStop member.

For the held-deletion test, I show the form and wait for it to be exposed before doing anything, and record its size while Stop is visible. After the pass, I check that StopButton is no longer visible to the form rather than calling isHidden. Last, I compare the window size with the recorded one, so any widening fails the test in every variant: stop, esc, close and actions.